When I test a network camera that has a sub stream configured, only the main stream is checked. A broken sub-stream URL goes unnoticed until recording fails. The test should also check the sub stream when one is set and report both outcomes. The camera list should also show each camera's recording mode and sub-stream URL.

Today CNetCameraTestJob takes one URL. Its thread runs TestNetCamera on it, stores the outcome in State::result and sets finished. The dialog's OnTest passes only camera.url, so camera.suburl is never exercised. I'll give the constructor an optional second URL that defaults to empty. That keeps existing single-URL callers working. The same thread tests the small stream after the main one, and finished is set only after both are done, so Finished() still means the whole job is over. Running both tests one after another rather than on a second thread keeps the leftover-thread handover unchanged. The cost is that the worst-case wait doubles, so the "please wait" estimate in OnTest has to scale by the number of streams.

I store whether a small URL was given as a const member, set at construction. That way TestedSmallStream() needs no synchronisation. SmallResult() follows Result() and returns an empty result until the job is finished. OnTestPoll adds a sub-stream line to its message. It must read both results before m_test.reset(). A test should check three things. With an empty smallUrl, no second test runs and TestedSmallStream() is false. With a sub stream, both messages appear. Before finishing, both getters return empty results.